When a toric lens is chosen on the total cornea estimated with the Abulafia-Koch method, the record the checks read is filled from the engine's estimated cornea. The checks then see the estimate instead of the keratometry as typed. A K2 typed below K1 can slip past, and a spherical cornea or an incision across a low cornea is wrongly flagged with the "crossed axis turned" code. The checks should read the typed keratometry, and compare the crossed axis with the estimate's steep axis. The record should also keep the estimate so it can be shown.

Today `ListParam::lire_calcul` copies the pre-operative astigmatism straight from the engine: `astpre_D_t` comes from `m.astpre_D` and `astpre_axe_t` from `m.astpre_axe`. When a method of the posterior cornea is in use, `CorneePosterieure::appliquer` has already written the estimated K1 and K2 into the engine. It has also written the estimate's steep axis into `K2axe`. So the engine's astpre is the estimate's, and the record loses the astigmatism that was typed. `Verification::code` then runs its `astpre_D_t < 0` test for K2 below K1 on a figure the estimate may have reshaped. It also compares `astcross_axe_t` with `astpre_axe_t`. Nothing in the record tells it which cornea it is looking at.

The record has to carry both corneas. Its entries gain the chosen method. In `lire_calcul`, when a method is set, the keratometry's own astigmatism is worked out from the typed entries: K2D_t minus K1D_t, on e.K2axe. The estimate is stored beside it, with its method. When no method is set, I keep reading astpre from the engine as now, so the plain path does not change. The axis check then needs the steep axis of the cornea the engine actually ran on. That is the estimate's axis with a method, and astpre_axe_t without one. A small accessor on `ListParam` that the check calls keeps that choice in one place.

To build the estimate inside `lire_calcul` I need it without a live engine to mutate. `appliquer` already holds the logic: the keratometry's own figures for AUCUNE, `abulafia_koch` otherwise. I'll pull that into a pure function of the method, K1D, K2D and the steep axis. `appliquer` then calls it and keeps writing into the engine only for ABULAFIA_KOCH. Calling `appliquer` on a copy of the engine would also work. But it needs a non-const engine and drags in the unit handling, and the record already has dioptres in K1D_t and K2D_t. Another option is to keep astpre as the estimate and add the typed figures separately. That would silently change what every existing reader of astpre_D_t means. I prefer to keep astpre as the typed keratometry and document it.

Edge cases come from the rows I want in `codes_data`. With K2 43 below K1 44 at 90 and an estimate, the check must still return K2_SOUS_K1 (2), because astpre is now typed. With K1 at 29.99 and an estimate, the range check must still return 51, since the range checks read the typed values. A spherical cornea of 43.5/43.5 at 90 returns AXE_TOURNE (4) with no method. That is because the flat keratometry puts its crossed axis at 0, against 90 typed. With the estimate the same cornea must return NON_CALCULE (70): the estimate sits near 1 degree and the crossed axis follows it. An incision of 1.00 D at 90 on a 0.50 D with-the-rule cornea behaves the same way: 4 on the keratometry, 70 on the estimate. An ordinary with-the-rule cornea at 43/44 stays 70.

Beyond this, the code comment for AXE_TOURNE should say the comparison is against the steep axis of the cornea the lens is chosen on. The header comments on the record should describe what astpre and the estimate now hold. The page and the tool that fill the entries must pass the method too. The page, the sheet and the terminal probably also want a label for the estimated astigmatism with its method's name, and those places still need a look.

In `cornee_totale` the test should pin down several things. `appliquer` with ABULAFIA_KOCH must set the engine's K2axe and K1D to the estimate's. After `lire_calcul`, the record must keep the typed K1, K2, their difference and the typed axis, plus the method. Its estimate's cylinder and K2 must match `abulafia_koch`, and the accessor must give the estimate's axis. For AUCUNE, the extracted function must return K2 minus K1 on the given axis with K1 unchanged, and `appliquer` must leave the engine's axis and K1D alone.